The RAII update guards for collections and string lists, and the controls guard on the data set, have destructors that may throw. Whether they throw depends on how many exceptions are in flight. This is fragile and easy to misuse. I want guards whose destructors never throw. Success paths such as Insert, Clear and Assign must still raise a failure of the change notification to their caller. Paths leaving by an exception must keep the original error.

Today TCollectionUpdate's destructor is noexcept(false). It compares std::uncaught_exceptions() with a count taken at construction and calls EndUpdate. On the normal path any failure propagates. When an exception is already propagating, the failure is swallowed. TStringsUpdate, TFinally and TDisabledControls do the same, though with slightly different comparisons. The trouble is that the destructor itself throws. That makes the guard dangerous to hold in places where a throwing destructor terminates the program or gets lost. It also ties behaviour to exception counting, which goes wrong if a guard is created in one unwinding context and destroyed in another.

My plan is to give each guard an explicit close operation that ends the bracket and lets the report's exception escape. The destructor then becomes implicitly noexcept. It calls close and swallows anything it raises. This is acceptable because EndUpdate lowers the count before it reports, so the bracket is balanced either way. Close exchanges the pointer to null first, so a second call, or the destructor after close, does nothing. Every success path must now call close: Insert, Clear and Assign here, and the matching callers in the strings code. Any other user of these guards probably needs the same check, or notification failures on success would be dropped silently. Tests should show three things. A throwing change handler reaches the caller of Insert, Clear or Assign. An exception inside a bracket surfaces unchanged, with the update count back to zero. Calling close twice is harmless.